Downloading the log is slower than the line allows. After each record the download saves that record's row to the database, and only then sends the request for the next record. On a paced line the save is longer than the wait for a reply at the start of a request, so every record pays for both. I want the save to overlap with the next request's trip to the device, so a download costs little more than the line time. Every whole record read must still be saved when the run stops, a read fails, or the download ends normally.

Right now `read_record` reads the base block through `record_words(kBaseBlockWords)`, throws `BaseBlockFailed` if that fails, decodes the further blocks, and then calls `database_.update()` before it returns. The next pass of the loop in `read_records` sends the next base-block request only after that update has finished. The save and the line wait happen one after the other, and nothing on the link lets them overlap. The link now accepts work through `while_next_reply_travels`. That work runs once, right after the next request has gone out, and never if the read is refused before sending. So I keep the row pending instead of saving it on the spot, and mark it with a `row_read_` flag.

The save moves to the point where the next base block is read. If a row is pending, I hand `save_read_row` to the link, then read the block. Straight after the read I call `save_read_row` again, which does nothing if the link already ran it. That second call covers a read that needed no request, such as words read ahead, or one refused before sending. A small guard withdraws the task when the read returns or throws, so a task that never ran cannot attach itself to some later, unrelated request. I considered saving on a separate thread, but that would put database writes alongside the download loop for no gain. The link hook keeps everything on one thread and costs nothing on a fast line. `save_read_row` clears the flag before it calls `update`, so a failed save is never retried.

Since the save is deferred, every way out of the loop has to flush the last pending row. That is why `read_records` wraps a new `read_until_end`. A normal end saves the row. On `FrontendClosed` I still try to save, but I swallow any `std::exception`, because a stop shows nothing more, and then I rethrow. A `std::exception` is probably the database failing, and the row it refused is the pending one, so I just rethrow. Anything else, probably `BaseBlockFailed` and similar, saves the row and rethrows. I still need to check which of those types actually derive from `std::exception`.

The link test pins down three things: the work runs exactly once, and not on a refused read; a throwing task ends its read; and the next read of the same size does not take that read's late reply as its own. For `Run`, I want tests showing that after a stop or a failed base block, every earlier whole record has a row, and that a normal download saves the final record.